When an atomic write targets a folder that another user may also write in, that user can swap the hidden temporary name between steps. Later steps that reopen it by name then reach their file or link instead. Writes must only ever touch the file they made.

Today the file seam only works inside one held folder. `rinomina_in` renames within a single descriptor, and nothing creates a folder. So the temporary file has to sit beside the destination under a name that others can replace. Every step that comes back to it by name can be redirected: a library or SQLite opening it, journals, the sync, cleanup. My plan is for each write to make its own work folder, mode 0700, inside the held destination folder. The temporary file lives in it, and the write then renames out of it into place. For that the interface needs `crea_cartella_in` and a cross-folder `rinomina_tra`. I reshape `rinomina_in` to delegate to `rinomina_tra` rather than duplicating it.

Edge cases: `mkdirat` never follows a link, and anything already at the name gives EEXIST. A no-replace rename falls back to `linkat` plus unlink where RENAME_NOREPLACE is unsupported. The two folders must be on the same file system. The fault-injecting and forwarding environments must implement both calls so each new step can fail on demand. A test should run a thread that swaps hidden names in a shared folder for links or another user's files. It then checks that nothing planted gets written through.